The batch summary table runs wider than a station's terminal. Long port names, results, serials and full backup paths wrap and make the table unreadable, and the unit's serial number is missing from it. The table should stay within the terminal's width, with long fields shortened (the JSON keeps the whole text) and the serial shown. Separately, the check that every unit configured and kept its traffic log should live with the summary, not in the run.

Today Table builds seven columns: port, version, boot version, result, address, fingerprint (with " (неоднозначен)" appended) and the backup as a full path. Nothing limits any cell, so the row can grow past a 120-column terminal. I will set kColumns to 120 and pick per-column widths that, with the gaps, add up to it. Version and boot version merge into one "a/b" cell with "0x" dropped. "Неоднозначен" moves into the result cell. The serial gets its own column. The backup shows only the file name, or "-" when it is null. A private Shortened helper cuts a text to nMax characters with one ellipsis. Which part it keeps depends on the field: a result reads from its start, a backup name differs at its end, and a port's name usually differs at its end too, so by default it keeps a third at the head and the rest at the tail. Text already within nMax stays as it is.

ExitStatus in the run loops over results for unconfigured units or a lost traceLost log. I am moving that into a static AllConfigured so the run just calls it. Tests should pin down Shortened at exactly nMax and nMax+1 for each keep mode, a null backup showing "-", and AllConfigured returning false on traceLost even when the result is configured.